When an hourly quote export carries a spread column (the tab-separated export with a <SPREAD> heading), the importer ignores it. Only fixed per-pair costs can be used, even though the history records each hour's spread. The import should keep that per-hour spread with the instrument's record. The loaded slot should have it too, so that backtests and sweeps can use it. The completion message should tell the user where it was saved, or why it was not.

In the main form, N4Click runs the hourly import. It reports the counts of weekly, daily and hourly candles, then copies the scratch slot into the slot it replaces or into the next free one with a memcpy of an Instrument. The importer now reads the spread column into a per-hour record and writes it beside the base. So the form has two jobs. First, it must say where that record went: the path comes from SpreadFilePath(base). When no spread was kept but the summary holds a SpreadNote, it shows that note instead. Second, the memcpy copies only the Instrument struct. The spread probably lives in the table outside that struct, so it would not follow. That is why I copy it on its own, with SetSpread from Spread(kScratchSlot), in both branches: the replace branch and the new-slot branch. When every slot is taken, nothing is loaded, so nothing is copied.

The message follows the existing style: a comma-joined clause for the saved path and a semicolon before the note. The command-line maker reports the same facts. The test needs to pin down the exact message text, including the .spread path. After the import it should check that slot 2's spread has 264 hours and a known value at the last hour. The page tests then confirm that runs use the by-hour spread.